Reading a page whose elements nest very deeply, such as tens of thousands of nested divs, can run the page reader out of stack and crash the host. Such pages should read like any other: an object buried at the bottom, and the script bound to it with for and event, should still be picked up, in the same document order as today.

Today `Walk` handles one element's tag in a switch and then calls itself for every child. Nodes that are neither elements nor templates return at the top. So the depth of the C++ stack follows the depth of the markup, and a page with enough nested `div`s overflows it. The parser keeps the nesting as written, so the tree itself is that deep. I don't want to cap the depth, because the element at the bottom would then be lost. I'll split the per-node switch out into `Visit` and make `Walk` drive it from its own `std::vector` used as a stack. Children go on in reverse so they come off first-to-last. That keeps the pre-order the recursion gave, which matters if `elements` and `scripts` depend on document order. The element-or-template check moves into the loop as a `continue`.

I'll also stop descending into `script` and `title`. Their content is probably text that `Visit` already reads whole. In the old walk those children would just have returned at the type check, so skipping them should change nothing except the work done. The test should build about 20000 nested `div`s around one `object` and one `script for=deep event="onConnect()"`. It should check that exactly one element and one script come back, with the right `forId` and `event`.